In the combined view, where a waveform sits above a spectrogram, the two drift apart. The waveform scrolls to keep the playhead visible, but the spectrogram under it stays where it was. They should share one time axis after zooming and while the playhead moves. Separately, recording slows down because the spectrograms keep being handed the whole growing sample list. They should get it once, after the take is in place.

Today applyZoomToVisibleViews sets the same zoom level on waveform2 and spectrum2, and setPlayheadAll moves the playhead on every view. Nothing ties their scroll positions together, though. The waveform pans itself to follow the playhead and the spectrogram does not, so the two halves of the combined page stop lining up. I'll add a small private helper, alignCombinedViews. When viewStack's current index is 2, which is the combined page, it copies waveform2's getViewStartSec into spectrum2's setViewStartSec. I'll call it after zooming and after each playhead update, guarded on both views existing. The waveform leads because it is the one that auto-scrolls. Having each widget follow the other would risk a feedback loop. The helper also needs a declaration in the header.

In onDocumentChanged, the spectrograms are handed the full sample list on every document change. During recording that probably means each one copies the whole list at every column while it already grows from the live input. So I'll return early while isRecording, after the waveforms have been updated. The spectrograms then need the full list once the take lands, which I should confirm is triggered when recording stops. Tests should pin down that the spectrogram's view start matches the waveform's after zooming and after playhead moves on the combined page, and that no STFT runs are started mid-recording.